Sending the published configuration back unchanged through config/set restarts the MQTT service. The connection drops and then reconnects, and clients see the service go offline for nothing. A document that changes no setting should leave the connection alone. A real change should still restart the service and keep the stored password.

Right now Service::setConfigCallback applies the document through mConfig.updateFromPublicJson under mConfigMutex. Once the service is started, it then restarts on its own thread, whatever the document held. The published configuration carries the masked password and already keeps the real one when it comes back. But it still contains an "mqtt" section, so a round trip from config/get to config/set always tears down the client. My plan is to snapshot mConfig.toJson() before the update and compare it after, inside the same lock. If nothing differs, I return early, the same way the not-started case does. Comparing the stored result works better than inspecting the incoming document, because the mask and any defaults normalise away. I'll also update the header comment on setConfigCallback.

The existing test needs to split into two steps. First, the unchanged document has to be answered on the config topic. Within a short wait, every status message must still say the service is up. The password must stay the same, and a feed request must still print. Second, a document with mqtt.asyncPageResponse flipped must still force a reconnect with the stored password.